When a data file is cut short or rewritten while it loads, the loader silently treats it as shorter and goes on to load partial data. A file that has no line ends, or is all NUL bytes, makes the line buffer grow to gigabytes before it fails. Loads should instead fail with a clear message in both cases.

Today LineChunks::Next reads the range. When ReadAt returns 0 bytes, it quietly sets m_to to m_next and ends the range, so a shrunk file looks like a shorter one. The parallel counter even treats a textEnd before middle as "a Ctrl-Z, or the file shrank". I want a read that asks for bytes and gets none to return a distinct Shrunk step. FeedWindows passes that on as WindowsOutcome::Shrunk, and the counting and leading-line readers map it to a Changed outcome. So the loader can report FileChanged instead of loading truncated data. To also catch a file rewritten in place, I'll sum the bytes as they are read and expose the sum through Sum(), so the counts can carry it and probably be compared against a later pass.

MakeRoom doubles the buffer until only the quarter-of-memory limit stops it. I'll cap it at a fixed kMaxLineBytes and throw LineTooLong, which gets its own load message. LineStartFrom should then stop searching past that same bound, since any longer line fails anyway. Tests should pin three things: truncating mid-load gives FileChanged, not a short data set; a Ctrl-Z still ends the range without error; and a file with no newline fails at the cap, not at bad_alloc.